The ELRS parameter tests pin down several edge behaviours that are incidental, not part of the contract we want to keep: how a field line with non-hex bytes is treated, how a name with no terminator is read, the exact wording for an option index past the last option, what happens to field lines and a walk time-out when no walk is running, and that a finished walk stays Ready after config mode is left. These assertions make the parser and walk state machine hard to rework. The suite should keep only the behaviour we actually promise.

Right now the field-parsing data table has a "not hex" row, a line whose third byte is "zz", and a "name without terminator" row, whose name bytes run to the end of the line with no zero byte and are expected to come out as "11 LONG t9 p0 0/0/0/0 []". Neither is a format the transmitter is meant to send. They lock in whatever the tolerant parser happens to do with broken input, so changing the scanning or name-reading code would break them without any user-visible regression. The rows that matter stay: a failed read, an id above a byte, a single byte, and signed numbers with units inside surrounding junk.

The command table has the same problem with "past the options". It expects "Option index 6 out of range for 'Packet Rate'." word for word. The checks that guard real input stay: config mode being off, an unknown parameter name, and an option index above a byte. The out-of-range text is a message detail, and I don't want the tests to own it. I'll drop that row and leave the message itself for a separate look.

The states test mixes three scenarios. The first checks that outside a walk a field line and a direct call to onWalkTimeout do nothing. It does this by invoking a private slot by name, so it tests internals more than behaviour. The last feeds a complete walk, leaves config mode, and expects Ready with the abort count still at one. I'm keeping only the middle part, which is what the test is for. Leaving config mode during a walk aborts it, and calling abortDiscovery again does not raise discoveryAborted a second time. A walk that hears nothing times out, goes back to Idle, and reports "ELRS walk timed out". A one-line comment above the test will say exactly that.

The first scenario asserted that no error was raised, so dropping it does not change what the spies see. errors.at(0) is still the time-out message, which is what the remaining assertion expects, so the error assertion stays valid. The aborted spy is still needed for the abort-once check. Helpers like hexLine, feedWalk and SimulatedTransmitter::folderEntry stay in use elsewhere in the file. I should confirm the file still builds and that no other test relied on these rows before I call it done.